The benchmark sources and test helpers use inconsistent formatting. Include order is arbitrary, and brace placement for namespaces and classes varies. The code should follow the project's formatting style consistently, so that diffs stay clean and an automated formatter produces no churn.

This benchmark for the 50 ms timer tick lists its project headers out of order: core/appstate.h and editor/insertion.h come before the app/ headers. It also opens the anonymous namespace and the SilentPrompter class with the brace on the same line. The sibling open/save benchmark, the ScriptedPrompter test helper and the prompts header have the same habits. The cause is simply that no style has been enforced. I want a formatter configuration that sorts includes alphabetically within their block and puts opening braces on their own line for namespaces and classes. The simplest way is to run the formatter across these files rather than hand-edit them.

Behaviour must not change. Reordering includes is only safe if no header depends on being included after another. These are project headers that should be self-contained, but a build check is still needed. Struct braces such as FileRequest keep their current form. Nothing needs a new test; a clean build and an unchanged benchmark run are enough.